When the shortcut key file in the system folder is damaged (emptied, cut short, filled with zeros or random bytes, saved as UTF-16, or holding another file's text), the program reads it as if it were fine. The result is that every shortcut key disappears from the menu and nobody is told why. The program should instead say which file it could not read and why, and keep the damaged file aside under another name so the editor does not write over it. It should then use the factory shortcut keys. If the factory file is damaged as well, that file should be named too.

Today the shortcut file goes through the same line reader as the other settings files. It accepts whatever it finds. A file of zeros, a UTF-16 save or a colour file's text yields no key lines at all, so cs::menuitemsSh ends up empty and the menu loses every key without a message. The only case handled now is a missing file: st::readshotcut returns nonzero and leaves the keys as they were. Damage is a different problem, because the file exists and is read "successfully".

The cause is that nothing checks whether the file is shortcut text before its keys are trusted. The slot files, presets and expert code file have the same gap, and they are being closed in the same way. They share a set of damage kinds and a common way to name the cause. The reader rules no longer count an empty file or one cut off inside a line as normal, so a cut-short file can probably be told apart from a whole one. The shortcut loader, probably st::LoadShortcuts, should use that same judgement rather than its own heuristic.

On damage there are other options. Keeping the old keys does not help at startup, because there are none. Reading what parses loses keys silently. The factory file (TEV64horoKZshortcut.ivmbk) already exists and gives a known-good set, so falling back to it is the natural choice. The damaged file must not simply be replaced, though. The editor writes the shortcut file again, so leaving it in place would destroy the user's only copy. Renaming it to name.unreadable keeps the bytes, and the message says where they went. The message also says that the factory keys are used.

There are edge cases. If the factory file is damaged too, the keys stay empty and two messages appear. The first says the program runs without shortcut keys, and the second names the factory file and its cause ("文字のファイルではありません" for the zeros). A whole file must load with no message and stay where it is. A leftover .unreadable from an earlier failure should not confuse the rename. The test removes it before each round, so that overwrite behaviour still needs a decision in the loader. The "text of another file" case needs its own cause, "形式の違うファイルです", since it is valid text that simply is not a shortcut file.

Beyond the loader, the message text must be built from the path plus the cause. The caller that loads shortcuts at startup probably needs a look, to check it shows these messages and does not act on the nonzero return in a way that hides them.

The test pins this down. It first reads the factory file to capture the expected key array, and checks that N101 has a key. Then, for each damage kind plus the foreign-text case, it writes the damaged bytes and clears the keys and messages. It expects a nonzero return, keys equal to the factory set, and exactly one message. That message must start with "ショートカットキーのファイル <path> を読めませんでした（<cause>", mention "初期値のショートカットキーを使います。" and "<path>.unreadable に名前を変えて残しました", and the .unreadable file must hold exactly the damaged bytes. Next it damages both files and expects all-zero keys and the two messages in order. Finally it restores the shipped file and expects a zero return, the factory keys, no messages, and the file still present.